The chip link code reaches directly into the application core. It writes the failure report, raises the error alert, sets the fail flag and builds the buffer's printable characters. Because of that, the link layer cannot be built or tested without the whole app. The goal is for the link to depend only on its own interface, with the app still reacting to programming failures.

Right now Link includes app/core.h and app/text.h. In ReportProgramFailure it logs three lines, one of them with the address, the written byte and the byte read back. It then calls RaiseErrorAlert and ProgramLightOn, sets core_.ops.FailFlag to 1 and plays the ERROR sound. BuildReadTables also calls core_.buf.BuildPrintableChars, which has nothing to do with the read tables. That coupling is the problem. I want the link to announce that programming failed through an events_ hook and let the app side decide what to report. Passing in the whole report object would still tie the link to app types. The hardware part stays inside the link: SetReg0, CEOFF and OEOFF still run before the announcement.

Other things must move with this. The app handler needs CurrentAddress, WriteValue and ReadValue to rebuild the same messages, and it must set FailFlag, so those values probably have to be readable from outside. The BuildPrintableChars call has to move to wherever the app sets itself up. Operations must stop calling link.ShowBoardAnswers and link.ShowBoardLost and call core_.board instead. Other link files switch their include to link/link.h. A test should use a stub events_ and check that a failed write leaves CE and OE off and fires ProgramFailed exactly once.